On a scaled desktop, for example at 2x, the chess board looks soft. The game window already has the right device-pixel frame size, and clicks land on the right cells. But the board picture (texture, pieces, coordinate letters, last-move and check highlights) is drawn at logical size and then blown up to fit the window. Pieces and letters should come out sharp at the screen's real resolution and be copied to the frame as they are, not resampled. A test should show that the frame's board area matches the board picture pixel for pixel, and that it has finer detail than the 1x picture doubled.

Today TGameForm::DrawBoardBitmap sizes FBoardBitmap with SetSize(w, h) from FBoardRect, which is in logical units. TBoardView::RenderFrame sizes FFrame from Bitmap.Width() and Height() the same way. DrawBoxPaint then does c.Draw at FBoardRect's corner with the picture. On a 2x surface, the canvas scales that logical-sized image up, so every board pixel becomes a 2x2 block, or gets interpolated. That is the blur: all board content is rasterised at 1x.

The fix is to give the off-screen bitmaps device pixels while their canvases still take logical coordinates. The code already tracks a SurfaceScale per cairo surface, so I plan a helper in the surface-scale module, SetLogicalSize. It sets the bitmap's pixel size to DeviceLength of the logical size, then tags the surface with the scale and logical size. If the tag changes, the canvas has to be retargeted, because an existing cairo context would keep the old transform. With that in place, all drawing code that works in logical units keeps working unchanged.

Several places need to follow. RenderFrame must read its logical size from GetSurfaceScale rather than Width() and Height(). FrameBrightness scans pixels, so its margin must become a device length. DrawUnderPiece works on scan lines, so its rectangle, centre and glow radius must be converted to device pixels, including the offset. Image::FromPremultiplied should report the logical size, so that cairo maps the device pixels onto it. Then DrawBoxPaint should StretchDraw the picture into FBoardRect. At 2x that is a 1:1 copy, because the picture holds exactly the device pixels the rectangle covers. PictureChanged already keeps the bitmap's pixels, so the picture comes out at device size. CButton has the same softness and can use the same approach, taking the scale from its canvas target.

I considered simply rendering at device size and drawing with a manual scale on every call. That would spread scale arithmetic through all the board drawing code, and it would break the already-working logical mapping used for clicks. Tagging the surface keeps the change local. At scale 1, SetLogicalSize leaves a plain bitmap of that size, so the old behaviour holds there.

One edge case is rounding at fractional scales. Device rectangles come from DeviceX and DeviceY on each edge, which avoids gaps, but the 1:1 claim is exact only where the logical size times the scale is whole. Another is re-sizing the same bitmap at a new scale without a stale context; the early return applies only when scale and size are unchanged.

The test should build the window fresh at 1.0 and 2.0 and read the board's region of the frame in device pixels. At 2x its size must be exactly double. Form->BoardView().Picture() must be that same size, and almost all of its opaque pixels must equal the frame's pixels, which shows a copy rather than a resample; I allow 1% slack. It must also show real 2x detail: the 2x frame should differ from the nearest-neighbour-doubled 1x frame in more than a quarter of its pixels, and a fair number of 2x2 blocks should be uneven. A plain upscale would fail both checks. TearDown resets the display scale to 0.